Several source files each carry their own private copy of the same UTF-8 helpers. One reads a byte as an unsigned number, and another counts the characters of text already known to be valid. Each copy can drift from the others. These helpers should live once, in the shared UTF-8 header, and every user should rely on that single definition.

Today the UTF-8 validation code and the text decoder each define an anonymous-namespace `octet` that casts a char to unsigned char. The table-to-text code and the paragraph segmenter each define a `compter_caracteres` that counts bytes whose top two bits are not 10. These are identical duplicates. The header already has `nombre_de_caracteres`, but that one probably decodes and must cope with invalid input. The callers here work on text that has already been decoded to valid UTF-8, so the cheap lead-byte count is right for them. I'll keep it as a separate inline function and make its name say that it assumes validity, rather than routing them through the decoding version.

The header gets two inline helpers: `octet_a` and `nombre_de_caracteres_valides`. The four local copies go, and their call sites switch to the shared helpers. The count now returns `std::size_t` rather than `std::uint64_t`. The callers store it in `uint64_t`, so nothing narrows on usual platforms. A test should pin the count for ASCII, for multi-byte characters and for an empty string, and it should agree with `nombre_de_caracteres` on valid input.